The game window is always the field's native 437 × 284 pixels, which is tiny on today's screens, and the cues cannot be silenced. I want the window to grow in whole steps (Ctrl+= and Ctrl+- step it, Ctrl+0 returns to 1x) and never beyond what the screen holds. I want fullscreen on F11 or Alt+Enter, with the field centred, and mute on Ctrl+M. The chosen scale, fullscreen and mute should be kept between runs, and a damaged or odd settings file should fall back to the defaults. Clicks must still land on the same rats, and rounds must keep their timing.

Right now the window paints the back buffer, Picbak, one window pixel per field pixel, and shows the button face around it. Command1 sits at its field position, so a mouse press arrives already in field coordinates and goes straight to the rules. Any scale or offset breaks that quietly. If I draw the field bigger and leave the press handling alone, hits land in the wrong hole.

I'll keep the rules entirely in field pixels and let the window own the mapping. The window holds an integer scale n and an origin where the field starts. In a normal window the origin is 0,0 and the window is 437 × 284 times n. In fullscreen the scale becomes the largest that fits and the field is centred. A press has the origin taken off and is then divided by n. Command1 is moved and resized the same way, to origin plus 6,6 times n with size 72 × 33 times n.

I could let Qt's device scaling or a smooth painter transform enlarge everything, but that blurs the sprites, and the hit test would still have to know the factor. So each field pixel is drawn as a plain n × n block with no smoothing. One test grabs the window at 3x and checks the corners of several blocks against Picbak.

The hit test has edge cases worth pinning down. A rat's box is hit only strictly inside, so a press exactly on its left edge at any scale must miss. At 2x, a press half a window pixel in must hit, which means I divide the floating-point position and don't round it to whole window pixels first. Scale changes have limits too. Ctrl+= at 1x on the 800-wide offscreen screen stays at 1, because 2x would not fit. Fullscreen on that screen also comes out at 1x.

The window shouldn't write settings itself. Keys report through an onPlayerChoice callback with "scale", "fullscreen" or "mute" and the new value, but only when something really changes. Setting the scale directly from code reports nothing. A small settings module turns a QSettings into scale, fullscreen and mute with defaults of 1, false and false, and has a remember helper for writes. Any value out of range, such as scale 0 or 9, fullscreen 2 or mute "yes", gives the defaults. A binary-junk file or a folder in place of the file does too. Scale 4 and mute 1, once written, must read back.

Mute must stop every cue from starting and change nothing else: the difficulty prompt and Timer1 carry on as normal. To test that, SoundPlayer counts each play call and the window reports the count as startedCues; after a muted round then an unmuted one, it should be exactly one. Switching fullscreen resizes and re-lays out the window mid-round, which could stall the timer or run a tick again. So a test switches fullscreen several times during a round and checks that Timer1 stays active. It also checks that ticksRun matches the state's tick count and that droppedTicks stays at zero.